When some data files are missing and the program recreates the set, a refusal to save the whole set names a backup copy of a kept file rather than one of the data files the user is actually missing. The message should name the first data file. The check for whether a file's bytes are worth keeping should also treat no bytes at all as nothing to keep, and other parts of the store should be able to use it.

Right now createMissingSet fills its list of files to write in this order: first a backup copy under freeBackupName for each kept file in finding.keep, then the empty data files from setOf(finding.missing). The comment I'm adding says that a refusal of the whole set names the first file. With this order, that first file is a backup copy whenever anything is kept, so the user sees a helper name they never asked for. The fix is to add the empty data files first and the backup copies after. Nothing else about the set changes: same files, same bytes, same FileKind::Plain on the copies, and creation.backups is still filled in the same order. A test should cover a refused set that has kept files and check that the message names a data file, not a backup.

holdsRecords sits in an anonymous helper area here. It belongs with ItemReader and sistaIndexOf in the items code, because other store code probably needs it too. While moving it I'll make empty bytes count as not worth keeping. At the moment, empty input likely gives no first item, so last is nullopt and the function returns true. stateOf already treats size zero as Missing, but the check shouldn't depend on that. The callers of holdsRecords here still need a look to confirm they include the items header.